The embedded page view that renders the program's HTML pages falls short of what those pages need. An animated picture shows only its first frame. The page's own style rules, both in <style> blocks and in local <link rel="stylesheet"> files, are ignored. Block backgrounds, borders and floated pictures are never painted. Hovering over a link gives no hint of where it goes, so a link that runs a command cannot be checked before it is clicked. The view should animate pictures, apply the page's styles, paint boxes, and show each link's target beside the pointer, as a browser would.

Today `Image` reads a file once per page through GDI+, copies it into one 32-bit bitmap capped at 4096 pixels on each side, and caches that bitmap by path. A GIF therefore freezes on frame zero. I'll replace the cached bitmap with a small record per path. It holds a copy of every frame, each frame's delay, the index shown now, and the tick at which the next frame falls due. `Image` keeps its signature and returns the current frame, so `DrawRun` and the measuring code need no other change. Delays come from `PropertyTagFrameDelay`, which is stored in hundredths of a second. Anything under 20 ms becomes 100 ms, as browsers do, so a zero delay cannot spin the processor. MinGW's headers declare the time frame dimension GUID without defining it, so I'll write that GUID out myself.

Keeping frames as separate bitmaps costs memory. I'll limit the number of frames so that the total stays within 32M pixels, with at least one frame and at most 256. The other option is to keep the GDI+ file open and select frames while painting. The code deliberately copies pictures so that files are not held open, so I'll keep that approach. The advance works from a single one-shot timer. After each relayout, and each time the timer fires, I step every animated picture until its due time is in the future. The stepping stops after 1000 steps. If a window went unpainted for a long time, the due time resets from now instead of replaying the backlog. The timer then rearms for the smallest remaining wait, but never below `USER_TIMER_MINIMUM`. Tick comparisons go through a signed difference so that wraparound does not break them.

For styles, the layout call needs a sheet. On each load I'll walk the document in page order. The first child of each `<style>` is added as text. A `<link>` whose rel contains "stylesheet" is resolved against the same base as images, and its bytes are decoded like a page when it maps to a local file. The sheet is passed into `LayoutPage`. Whatever that layout produces as boxes and floats has to be painted. Box backgrounds and per-side borders go first, then floated lines, then ordinary lines. I'll change the early `break` to `continue`, because floats are probably not sorted by y. Image runs get their border and padding, and the picture or the grey placeholder frame is drawn inside them.

For links, I'll factor the target resolution out of the click path into one helper. That way the hover text and the navigation cannot disagree. A "#" fragment is appended to the location, and everything else is resolved against the base href. On mouse move while not dragging, I look up the run under the pointer and show its target in a tracking, absolute-positioned tooltip offset from the cursor. The tooltip has a maximum width so a long command wraps.

The tooltip needs the most care. It is a popup, so its owner becomes the top-level window, which may outlive the page. I'll destroy it in `WM_DESTROY`. It must also hide when the pointer leaves the window, which means requesting `TME_LEAVE` and handling `WM_MOUSELEAVE`, and it must hide when a new page loads. Repeated moves over the same link should send nothing, so I compare against the last text. `cbSize` uses the V2 size so that older common controls accept it.

Tests should cover three hover cases: a command link's tip shows its raw href, a relative link shows the resolved path a click would take, and plain text shows no tip. The BMP writer moves into shared test support next to a client-pixel reader, so later tests can check painted colours.